The record-browser windows, with the cashier window as the main case, expose their actions and state under capitalised names: Next, Previous, Save, Delete, Search, ShownRecord and NewCashierMode. The rest of the Qt code uses lower-case method names, so these look out of place to anyone driving the window from code or tests. I want the same public surface under lower-case names: next, previous, save, search, shownRecord and newCashierMode. The delete action should become deleteRecord, because "delete" itself cannot be a method name. Walking, searching, saving and deleting must behave exactly as they do now, with the same messages and the same record numbers.

At present BrowserFrame declares Next and Previous for the arrows and F6/F5, a virtual Save for Command1 and F7, Delete for mnuDelete and F8, and Search for mnuSearch and F9. Cashier adds ShownRecord and NewCashierMode, both read from walk(). Cashier also overrides Save, so that saving over the cashier on duty updates the name and PIN this run knows them by. The cashier tests call all of these but Search directly. Those calls are also the clearest record of the window's behaviour: walking past the last cashier to the blank record, the "End of Database" and "Beginning of Cashier List" messages, and the full-datafile refusal.

The problem is naming, not behaviour. These are the only capitalised members in an otherwise camelCase Qt class, next to start, walk, form and setForm. I am reworking BrowserFrame anyway. Fields will be keyed by a key type instead of by object-name strings, the window will pass its own box binding to start, the walk will move to EntryWalk, and the stored-record check will live in a ShownEntry member. This is the right time to bring the public names in line. Delete cannot simply be lower-cased, since delete is a keyword, so it becomes deleteRecord. Search becomes search. I keep the F-key comments beside the declarations so the key mapping stays documented.

I considered keeping the old names as inline forwarders so the tests would not need edits. I decided against it. Two names for one action invites drift, and the tests are the only callers I know of. The menu connection inside start must point at &BrowserFrame::deleteRecord. Any other connects to Next, Previous, Save or Search, and any other browser windows that override Save, probably exist and still need a look.

The risky spot is the virtual. If Save is renamed in BrowserFrame but not in Cashier, the override quietly becomes a separate function. Command1 would then run only the base save, and the name and PIN of the cashier on duty would go stale. Cashier marks the function with override, so a mismatch should fail to compile rather than slip through. I rename both declarations together all the same. The same applies to any other subclass that overrides Save.

In the tests the edits are mechanical. Every w.Next, w.Previous, w.Save, w.ShownRecord and w.NewCashierMode becomes the lower-case form. The two dialog callbacks in deletingLoggedOnCashierKeepsRecordNumberRight call deleteRecord. The Drive helpers and the findChild lookups keep using object names such as "Text5" and "ItemBrowse". Those names still exist on the form, so those calls do not change even though the frame no longer keys its fields by them. The menu-driven paths through mnuSearch and mnuDelete are untouched at the test level.

What the tests pin down is that nothing else moves. The assertions stay as they are. shownRecord reports 22, then 24, then 26 with newCashierMode set, and another next gives "End of Database" while the record stays at 26. With a cashier at 21, previous gives "Beginning of User List". A full datafile refuses both next and the "*" search, and the following save still writes to record 21, not the last record. Bad input is refused with one message each, and deleting a logged-on cashier keeps the window open until a master account exists. If all of these still pass after the rename, the new names are wired to the same behaviour.